When a bank question's HTML loses a picture or other embedded file, all we learn is that something was dropped. We need to know which files, by name, so users can see exactly what is missing. Links to the bank's own files, and "source" tags, are currently missed entirely.

Today HtmlText::plain takes a bool pointer, filesDropped. It sets it when the fragment holds an "img", "object", "embed", "video", "audio" or "iframe" tag. An importer can then only say that something went missing. A video whose file sits in a nested "source" tag is not counted. Neither is an "a" pointing at "@@PLUGINFILE@@/name". I will replace the flag with a QStringList pointer that collects each file once. A bank file is named by its last path segment, with the query and fragment stripped and percent-encoding decoded. Any other file is named by its address as written. Inline "data:" content gets an empty name. A tag with no "src" or "data", such as a "<video>" wrapper, names nothing, so the wrapper and its source are not counted twice. Ordinary web links stay text.

Callers change with it. The GIFT reader passes question.droppedFiles, and BankQuestion's bool becomes a list. Other readers probably need the same update. Tests should pin down several things: dedup of the same file, that a quoted and an unquoted src read the same, the query stripping, that "data:" gives an empty name, a bare "<video>" naming nothing, and that a "srcset" attribute is not mistaken for "src".